Two toaster tests check more than their names promise. The "window goes three seconds after the latest toaster" test also checks that destroying the owner closes the window. The refused-timer test also checks recovery once timers are allowed again. Each test should end once its named behaviour is checked, so that a failure points at the right cause.

Right now, WindowGoesThreeSecondsAfterTheLatestToasterWhichReplaces... does more after it has shown that the window is gone. It displays "encore", asserts the text, calls m_prixel.reset() and expects no toaster. RefusedTimerLeavesNoWindow also goes on. It turns RefuseTimers back off, displays "vu" and expects a window. Those tails are separate scenarios: teardown closing an open toaster, and recovery after a refused timer. If either one breaks, the failure shows up under a name about something else. Resetting m_prixel in the middle of a test also makes the fixture's teardown cope with a null owner, which probably isn't wanted in general.

I'll cut both tests back so each stops at its named expectation. Cutting drops those checks from this file. So I still need to look at whether destruction-closes-window and re-enabled timers are covered elsewhere. If they aren't, each deserves its own clearly named test, not a tail on an unrelated one. In the same pass, the catalogue browsing tests get reshaped. The no-notify case is folded into the picked-articles test. That test then looks up the "robinet" navigation by the index recorded before the second browse, using at(), so the earlier browse can't shift it.